When a table from a server library is opened in the table browser, the window title shows the table name as the query uses it, not as the library records it. It should match what a file library shows, so both sources read the same.

Today the AccessTables constructor builds its title from DriverText, DataSourceName and r_.TableName, in that order, joined with " -> " and ending in "...". TableName is whatever the caller passes in, which for a server library is probably the name as the query uses it rather than the library's recorded spelling. The WizardSource already carries an optional shownName callback that maps a table (and column) to its displayed form. So I'll pass tableName and an empty column through it when it is set, and fall back to tableName when it is not. Only the title uses that name. r_.TableName stays as the caller gives it, because the statement and the data access depend on it.

The server-library test should build a browser on the same statement for both sources. It should check that the last " -> " part of the title is equal for server and files, is "GeogMapH...", and that the browser's row count matches the wizard's result.